The results-list handlers (clearing the list, and removing a word by double-click or the Delete key) are members of the main window class. They reach straight into its Qt widgets and selection model and compare against bare numbers like 11 and 46. Because of that they can only be tested by building and showing the real window and sending it synthetic clicks and keys. I want these handlers to work against a plain form interface so tests can drive them directly with a stub. Their behaviour should stay the same.

Right now PushButton2_Click, ListView1_KeyDown and ListView1_DblClick are Form1 members. PushButton2_Click builds its Steps object from desktop() and a literal trace prefix. It clears ListItems only when MousePointer() isn't 11, and then always puts back the results header. KeyDown only acts on key code 46. DblClick gives up while busy or when the list is empty. Otherwise it reads the first selected row from ListView1's selectionModel, adds one to get a 1-based index, and removes that item. Since the widget and the selection model are reached directly, the tests have to show the window, wait for it to be exposed, and click on the viewport.

I'll move these into free functions in a Results namespace that take a Form reference. Steps will come from form.steps with a handler tag, and the list will be reached through form.ListItems(). The selection will come from form.controls().selectedResult(), which returns a 1-based index, with 0 meaning nothing is selected. With that, a harness can just set which item is selected without a real QTreeView. I'm also replacing the magic numbers with PointerBusy and Qt::Key_Delete. Qt::Key_Delete is not the same value as 46, so whatever translates key events into KeyDown probably needs a look so it passes Qt key codes.

Form1 needs to hold the Form object and wire its signals to Results::... instead of its own members. Form_Load is moving the same way. The tests should pin down several things. Delete removes the selected word whatever the shift value is, and the key code comes back unchanged. Backspace and X do nothing. Removing a word leaves the header count alone. Nothing happens when nothing is selected, when the list is empty, or while busy. Clearing keeps the words during a load but still resets the header.